The POSIX test fixtures only warn when their setup fails, such as being unable to create the pipe file or to cap the file size. Tests then run against a broken setup and pass or fail for the wrong reason. Setup failure should stop the run loudly.

Right now the `RefusedFiles` constructor calls `mkfifo` and only emits a `qWarning` if it fails, yet still lists the pipe path in `files`. A test would then try a path that is missing or is an ordinary file. That is a different situation from the one it means to check, and it could pass by accident. `SaveObstacle` behaves the same way: if `setrlimit` fails, it warns and carries on, so the save it is meant to block may just succeed. I want both failures to be fatal with `qFatal`, so a broken fixture can never pass for a real result. Skipping would also hide the gap, and a fixture that cannot be built is an environment problem worth seeing. The pipe message drops the path, which is fine for a fatal stop.

I keep ignoring `SIGXFSZ` before the limit is set, so an oversized write fails with an error instead of killing the process. I move its explanation up to the constructor. The return value of `getrlimit` is still unchecked, which is probably worth a look.

The Windows counterpart and the shared header are being trimmed at the same time, including the deleted copy operations. There I only need to make sure the shared declarations still match. A fatal path is hard to test directly. What matters is that the refused-file and save-failure tests still run normally where pipes and size limits work.